SMD_HEAD holds the first frame's skeleton lines twice, once as raw text in frame0Lines and once as the read rest pose. The two can fall out of step: the rest pose is filled only by ReadModel and ReadReferenceAnimation, and code that builds a head by hand has to set both. The head should keep one source of truth for the rest pose, filled whenever the head is read.

Right now ReadSmdHead collects the non-blank lines after the first "time" line into head.frame0Lines. ReadModel and ReadReferenceAnimation then run KeyFirstFrame on those lines and call ReadRestPose(head.frame0Lines) to fill head.rest. So a head read any other way has raw lines but an empty rest. KeyFirstFrame reorders frame0Lines, and rest is only built after it, so the ordering depends on call sequence. I will drop frame0Lines. ReadSmdHead gathers the lines into a local vector and builds head.rest itself, and KeyFirstFrame keys head.rest.lines (REST_POSE_LINE) by node directly. Both readers then stop calling ReadRestPose.

Everything that read frame0Lines has to move over. That includes the cape builder indexing knight.rest.lines and the test Model helper, which should now set only rest. The reading tests should check rest.lines.size(): 3 for the three-node file, and 2 for the file with blank lines around its keywords, so blank lines are still skipped. The empty reference with no nodes still has to read.